The stage editor's main window has several small faults. A click on the map straight after the pointer enters it, with no motion in between, acts on a stale cursor cell. The palette paints over the floor/outer-wall group box. The green frame around the selected part does not show properly. The LOOP label is cramped. Typing or pasting past the phrase or name byte limit throws away the whole edit instead of keeping what fits. The tick timer does not run while a start-up message is open. Each of these should behave as expected.

The map view's handle returns 1 on FL_ENTER without telling the model where the pointer is. Only FL_MOVE and FL_DRAG call picDisplayMouseMove. A push or release that arrives without a move before it therefore acts on whatever cell the model last knew. I want enter to count as a move. Push and release should also report the position first, but only when it differs from the last one reported, so a plain click does not fire a second move at the same spot. I'll keep the last position on the view, starting at -1 so the first event always reports. The palette has the same gap: enter and push should report the hovered part before the click.

The palette is placed at (8, 486) and is 577 by 65. The floor group box at (526, 524) overlaps its lower right corner, and the palette's picture paints across it. Moving either widget would change the layout the users know. Instead I'll give the palette the box's corner and draw it in two clip rectangles: the full height to the left of the box, and the rest of the width above it. I'll move the box's position into constants so the group and the clip cannot drift apart.

The selected-part frame is currently declared before the picture. It sits one pixel outside it, and the picture redraws on sync without it. I'll declare the frame after the picture so it draws on top. The picture becomes 33 by 33 and the frame 32 by 33 at the same origin, and Sync redraws the frame along with the other three views. In the Music group I'll narrow the combo box and shift the two buttons left, which gives the LOOP check button enough width for its label.

The text edits currently count Shift-JIS bytes and restore the old value whenever the new text is over the limit, so one paste that goes over is thrown away whole. The fitting belongs in the model, where tests can reach it. It finds the changed middle between the old and new text and moves both boundaries off UTF-8 continuation bytes. It then keeps added characters while they fit in the room left by the unchanged prefix and suffix, and skips characters that have no CP932 form. It also returns a cursor position just after the kept part. The callback writes the fitted text and cursor back only when they differ from what was typed, and skips the change handlers when the result equals the old value. The local byte counter in this file becomes unused, and its job moves to the model.

The timer is now started only after EditorFormCreate returns true, so it never ticks during start-up dialogs such as the broken-settings message. I'll pass a callback in the start options that the program calls at its own step once the pictures are loaded. It takes Esc and adds the timeout, and it guards against being called twice. If start-up later fails, I remove the timeout again.

Tests should pin down two things. First, the callback runs exactly once, before any message is shown, while the broken-settings message still appears afterwards. Second, a start that ends with a missing data folder never calls it. For the text fitting, tests should cover a paste that partly fits, a multibyte character at the cut, unconvertible characters, and where the cursor ends up.